Right now the diagram interpreter reports a bad statement or a bad header by throwing. Every caller has to wrap it in try/catch, and a header value that can't be parsed is indistinguishable from a missing one. Reading the header and drawing a statement should both report failure as an ordinary return value. That way the previewer, the fuzzer and the tests can all handle errors explicitly. The task-bank test should go on proving that every shipped diagram parses and draws.

At present ReadDiagramHeader returns a DiagramSize and leans on platform::StrToInt. It probably throws, or silently gives a value, when HEIGHT(...) or WIDTH(...) holds something that isn't an integer. DrawPrimitive returns a bool and throws platform::Error on a malformed statement. I'm turning both into platform::Result values. A header value that can't be read becomes a Parameter failure. A missing keyword still leaves the default size untouched. I could keep the exceptions and only catch them at the edges, but then every caller keeps its try/catch and the fuzzer keeps swallowing errors blindly. Returning the failure puts it in the type.

Because of this, every caller has to change. The previewer's Render and main now check the result and read Error().message. The fuzzer returns early when the header fails. In the interpreter tests, EXPECT_THROW becomes checks on Ok() and ErrorCode, plus a Run helper beside Draw. In the task-bank test, the header has to be Ok before its size is dereferenced, so I use ASSERT_TRUE with the task name attached. Each statement then has to come back as a successful result that is also true. Checking only `drawn` would let a false "nothing drawn" slip through.